When a label is printed through a real printer queue with a driver paper size, the PDF we send has its page in whole points (a 50 × 30 mm label becomes 142 × 85 pt). The CUPS filters then centre that page on the driver's exact metric paper. As a result, the drawing lands a fraction of a dot off the printer's own dots, and barcodes come out with uneven module widths. Jobs sent to a queue should ask for exactly the driver's paper size, so that what we draw prints where we drew it. The built-in PDF printer and custom paper sizes should behave as they do today.

At present, `RecordedPdfDocument::finish` hands the recorded operations to `PdfLabelWriter::submit` with only the deliver, layout, dpi and page count. The writer renders the PDF from the `QPageLayout`, and that layout's page comes out in whole points. A driver's paper such as A5 or 50 × 30 mm is not a whole number of points, so the queue's filters see a page a fraction of a point off the media and centre it. For a 300 dpi label printer that is enough to shift every edge off the dot grid. The end-to-end label test currently carries QEXPECT_FAIL entries for exactly this.

I don't want to change the layout itself, because Qt rounds to points and the drawing maps from it. Instead, the printer state can work out the exact size in points of the selected driver paper from its millimetres, times 72/25.4, and transpose it when `orientation` is 2. It returns nothing for the built-in PDF printer, for `kUserDefinedPaper`, or when `driver.find` fails. `openDocument` passes that to the recorded document, which forwards it to `submit`. On the writer side, the job carries the size. A batch must only group jobs with equal sizes. Whenever a size is present, even for a single job, the output goes through `splitPdf`. There the code rewrites each page's MediaBox from its lower-left corner. That corner is the PDF origin the rasteriser counts dots from, so the drawing keeps its place and only the box grows or shrinks by the fraction.

The tests should pin this down. `pdfinfo` on a queue job should report "419.528 x 595.276 pts" for A5, while the PDF printer still reports "420 x 595 pts (A5)". The label test's expected failures for the IPP Everywhere 300 dpi 50 × 30 mm case should go, so that the module widths and the dark run count must now pass.